This match finder carries its own private copies of the 32-bit load, the 4- and 3-byte hashes and the match-length routine. The same primitives are probably duplicated in other match finders, so fixes or tuning land in one place and not the others. The finders should share one definition so they stay consistent and are easier to maintain.

At present this file defines Load32 with a memcpy, Hash4 and Hash3 as multiplicative hashes using 2654435761u shifted down to HASH4_BITS or HASH3_BITS (Hash3 masks to the low 24 bits first), and MatchLength, which compares 8 bytes at a time and uses __builtin_ctzll on the XOR to find the first differing byte, then finishes byte by byte up to the limit. I want this file to draw on shared helpers, probably a common header that provides Load32, MatchLength and bit-parameterised HashFour and HashThree. I keep thin Hash4 and Hash3 wrappers here that pass this file's own bit widths, so the tree code that calls them stays the same.

I need to confirm the shared HashFour and HashThree give exactly the same values as the local ones, including the 24-bit mask in the three-byte version and the shift by 32 minus the bit count. If they differ, compressed output changes even though it still decodes. The shared MatchLength must also keep the limit semantics. Otherwise, the header has to be included here. A test should round-trip a range of inputs and check that output bytes match those from before the refactor.